Several test suites each build their own scratch directory under the system temp folder. Each one names it its own way, one from the pid and one from the gtest random seed, and each cleans it up by hand. The CLI tests and the chart-file-on-disk tests should share a single scratch-folder fixture, so the setup and teardown live in one place and behave the same everywhere.

Right now CliTest::SetUp first asserts that the built CLI binary exists. It then builds dir_ from the temp directory plus "corvane_cli_test_", the pid and the current test name, and creates it. TearDown removes it with remove_all. ChartFileOnDisk does nearly the same, but it names the folder from the random seed and also offers a Path helper. The two copies have already drifted apart. I'll move this into a shared testing::TempFolderTest kept in tests/app/temp_folder.h. ChartFileOnDisk becomes a plain alias of it, because it never added anything beyond the folder and Path.

CliTest still needs its own check on the binary, so it keeps overriding SetUp. It runs the exists assertion first and then calls TempFolderTest::SetUp(). Its own TearDown and dir_ member go away. That only compiles if the base class provides a dir_ member (or equivalent) that Cli and the tests can still reach, and probably a Path too, so the body of Cli needs a look. ASSERT_TRUE in SetUp returns before the folder is created, so the base TearDown has to cope with a folder that was never made. Existing tests passing unchanged is the main check. Beyond that, the chart-file test can fold its seventeen-line read limit into the save/read test.